The loop in TestSpooler::WriteConfiguration that builds cups-files.conf is harder to read than it needs to be. It uses a braced list of pairs with structured bindings and a stringy concatenation. I want it simpler and easier to scan, with a short note saying every scheduler directory and log lives under the spooler's own folder. The generated configuration file must stay exactly the same.

Right now WriteConfiguration iterates over an initializer list of std::pair of key and relative path. The first element is spelled std::pair so the rest can deduce, and each pair is split with structured bindings. It then appends key, a space, the test directory d, the path, and a newline to files. That works, but the explicit std::pair on the first element is awkward, and the table reads as ten little tuples instead of the config lines they become.

I'll write each entry as the literal "Key /path" text and loop with a by-value std::string, so each iteration gets a mutable copy. I insert d right after the first space using find(' ') + 1 and append a newline. No key contains a space and every entry has one, so find never returns npos. The output is byte-for-byte what the pair version produced: key, space, d, path. The surrounding User/Group lines and the WriteFile call stay as they are. A test should confirm the written cups-files.conf still has each directive pointing under d. The existing spooler tests probably already cover this by starting the scheduler.